The window-poking helper can list children and menus, post WM_COMMAND, send arbitrary messages and report the caret window, but it cannot put text into an edit field. Scripts that drive a dialog therefore have no way to fill in a text box before pressing a button. I want a "settext TITLE TEXT" request that writes TEXT into whatever control has keyboard focus in that window's thread, and fails clearly with exit status 1 when it can't.

Today main dispatches on the request word: "menu" calls ListMenu, "command" posts WM_COMMAND, "send" passes a numeric message. None of them can carry a string, because a raw LPARAM from the command line is only a number and cannot point at text inside another process. WM_SETTEXT is different, since the system marshals its string across processes, so a dedicated request is the natural fix. The hard part is choosing the target. A dialog often has no usable title of its own, and its edit controls usually have none at all. So I resolve the top-level window by title as the other requests do, then ask GetGUIThreadInfo on that window's thread for hwndFocus, which matches the "caret" request's idea of focus.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit so a hung target cannot hang the script. Failure is reported with a message and exit 1 in every case: GetGUIThreadInfo fails, there is no focused window, the send fails, or WM_SETTEXT returns zero. cbSize must be set before the call. The request needs argc >= 4, like "command". A test should confirm that the focused edit's text changes, and that a window whose thread has no focused control exits with 1.